When I write a repetition review's sum into the row of the dish the run is counting right now, the refusal pops up as a modal message box. The run stalls underneath it until I close it. The refusal should appear where the grid's other refusals appear, so the measurement keeps going.

Today `WriteSelection` checks whether `HandledRowOf(dish.window)` equals the dish's row. If it does, it calls `appDialogs().message` with `HandledDishRefusal` and returns `SelectionWrite::Refused`. That box is modal, and the run waits under whatever the operator's click opened until it is closed. The grid's own refusals already avoid this by going through `ShowRefusal(MethodWindow&, ...)`, which writes panel 1 of the program status bar and the window's status text. I'll call that with `target->window`. That call needs a mutable window, so `Target::window` loses its `const`. Other refusal sites during a series are moving to status-bar reporting as well, so this keeps the review consistent with them. The return value and the dialog staying open are unchanged.

The test has to check three things for the counted dish. No message box is raised. `statusBar.text(1)` holds the exact refusal text. The window's `statusText()` holds the same text. For a dish counted earlier, it should still check that the sum and count are written and the dialog closes.